Removing items from the ring or the dock edits the user's config file in three separate places, and each one opens and walks the XML on its own. When the file cannot be loaded, the removal quietly stops and the user is never told that the file no longer matches the screen. The dock's item count is also kept apart from the slot table. Removing an item should update the file through the same shared path the drop code uses, report a failed write with a message naming the place involved, and keep the slot table's record of windows and positions correct.

Today `RemoveRingSlot` clears the record and destroys the window. It then builds a `config::ConfigDocument` from the site's config path and returns without a word if the load status is not Ok. Otherwise it finds the `RoundBackground` child at the slot position, empties its texts and saves, ignoring what `Save` returns. `RemoveRectSlot` loads the document up front. It destroys the removed window, shifts every later record down one place, renames each moved window to "Rect" plus its new index, clears the last record and decrements `site_.rectItemCount`. Only if the load succeeded does it remove the element under `RectBackground` and rename the elements after it by position. `RemoveClearedItems` opens the document once more and empties each free ring place before saving.

The drop code repeats the same pattern, so pugi details such as `ChildAt`, `FirstChild` and element renaming are spread across the catalogue. Every failure path is silent. The new config-side item file already holds the ring and dock element logic, so this file should stop touching XML. I will call `site_.File().EmptyRingItem(slot)`, `RemoveDockItem(position)` and `EmptyRingItems(free)` and pass each result through `site_.Check` with a context string such as "Removing the item of ring place N", "Removing the item of dock place N" or "Clearing the ring". The config include goes, and the PNG loader is now included from `picture/` as `picture::LoadPremultipliedPng`. `FormTimer`, `TimerDestroyIcon` and `TimerClearIcon` lose their `app::` prefix, which probably means they now live where the catalogue sees them directly. That still needs a look.

I could keep one document per call and only add reporting. But then the renaming rules, the Circle/Rect naming and the keep-InitialPosition-last rule would stay in two places that can drift apart. Moving them all behind one interface is cleaner. For the ring sweep I collect the free slots into a vector first and make one call, so the file is loaded and saved once, as it is now. The condition stays the same: a place counts as free only when `File` is empty and there is no window, so an item dropped during the animation keeps its element.

The slot table now records windows as well. Destroying a window without telling it would leave an entry for a dead handle. So before `DestroyWindow` I remove the window from `site_.slots.Windows()`. In the dock loop, each moved window also gets `MoveItem(moved, s)` next to its rename. The separate `rectItemCount` gives way to `site_.slots.DockCount()` and `SetDockCount`. The bounds guard still rejects any slot at or below `kRingSlots` and any slot past `kRingSlots` plus the count. The count is lowered only after the shift, and the file position is still `slot - kRingSlots`.

One thing changes in the dock path. The slots are shifted and the count lowered even if the file write fails, which was also true before. The difference is that a failure now reports something instead of skipping the file silently. `dockBar->ItemRemoved(variant)` still runs afterwards.

Elsewhere, `CatalogueSite` probably loses its count reference and gains `File()` and `Check`. `RoundHot` registers its main window and builds the site without the count, and the drop code moves to the same calls. For tests, I want these to hold. Removing a middle dock item deletes its element and renames the later ones in order, with their children intact. Removing a ring item empties its texts but keeps the element. The registry drops the destroyed window and maps each shifted window to its new slot. An unreadable config produces a reported failure with the place number in the message.